Multiplying two eight-limb numbers is one of the hottest paths in the arithmetic kernels, and right now the column products are formed one 64-bit multiply at a time: 64 scalar multiplies per call. On targets where the SSE2 kernel flag is on, we want this step to use the vector unit so the products are computed in pairs. The column sums passed to the carry pass, and so the final product, must stay bit-for-bit identical to today's. Builds without SSE2 must keep working exactly as they do now.

Today limbs_mul8 fills col[0..14] with a double loop. For each column k it sums a[i] * b[k - i] over the valid i, widening to 64 bits. A carry pass then splits each column into limbs. That is 64 independent 32×32→64 multiplies. SSE2's _mm_mul_epu32 does two of those per instruction, on the low halves of each 64-bit lane, so half the multiply count is there to be had. I will leave the carry pass alone and change only how col is filled, under QV_KERNEL_SSE2. The existing scalar loop stays in the #else branch.

The obvious vector form is a dot product per column. That needs reversed, shifted windows of b and a horizontal add for each column, and the shuffles would eat the gain. Instead I zero-extend b into four registers of adjacent pairs (b_2m, b_2m+1) and broadcast each a_i. The product then lands in columns i+2m and i+2m+1 side by side. For even i = 2j that pair is (2(j+m), 2(j+m)+1), which is an even-aligned accumulator at index j+m. For odd i the pair is shifted up by one, so it goes to an odd-aligned row at the same index. Since j+m reaches 6, each row set needs seven registers. All accumulation is lane-wise with _mm_add_epi64 and no shuffles. At the end I store both row sets to arrays. Column k is then e[k] + o[k-1], with e[0] alone giving column 0 and o[13] alone giving column 14.

On edge cases: b is loaded with unaligned loads because I can't assume its alignment. The int cast in _mm_set1_epi32 keeps the bit pattern, so limb values are unaffected. Splitting a column's sum across two rows doesn't change the total, and the 64-bit adds wrap exactly as the scalar adds do. So col matches the scalar result whatever the limb values, and any existing headroom reasoning for the carry pass still holds. The SSE2 intrinsics header has to be available wherever this flag is set. That still needs a look.

A test should compare this path against the scalar formula over random operands and edge patterns: all-zero, a single nonzero limb at each position, and every limb at the maximum digit value. It should also cover a != b and aliasing of p with an input if callers do that. Building once with the flag off confirms the fallback still compiles and agrees.